The table-driven tests in the hex grid, mouse range, cell paint, binary view and status text suites report their cases only as numbered instances such as /0 and /1. When a case fails, gtest prints the parameter as an unreadable byte dump. The only hint of what a row checks is a trailing comment on some rows. I want every row to carry a short description that becomes its test name and is what gets printed for its parameter, so a failure says which scenario broke. The rows' data and expectations must stay as they are.

Today each suite such as HexGridBytesPerRowTest or HexGridCopyTest is instantiated with testing::Values over a plain aggregate. Examples are SwitchRow, with startPerRow, start, hex, end and sent, and CopyRow, with rightClicks, rangeStart, rangeLength, first, last and len. No name generator is passed, so gtest falls back to index suffixes. None of these structs has a printer, so gtest shows the parameter as raw bytes. The intent lives only in comments like "byte 23", "already decimal", "anchor alone: highlight" and "clipped to the data". Those comments vanish at runtime and some rows have none at all.

The fix I want is a description carried in the data itself. I will add a leading const char* note to each row struct. Putting it first keeps aggregate initialisation readable, since the label sits at the start of every row. A PrintTo overload for each struct writes only the note. It lives in the same anonymous namespace as the struct, so gtest's printer finds it by argument-dependent lookup. I prefer PrintTo over an operator<<, because it only affects test output and claims nothing about streaming these rows elsewhere. For the instance names I will pass testsupport::NoteName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P in every suite. That gives one shared generator that reads the note, instead of a lambda copied into each file. It comes from support/param_names.h. I still need to confirm that header exists with that functor, or write it alongside this change.

The notes are plain English with spaces, and one of them, "line feed, negative length", has a comma. gtest only accepts alphanumerics and underscores in parameter names, so NoteName has to turn such text into a valid identifier. It probably does this by replacing other characters with underscores. I need to check that it really handles punctuation and not just spaces. The names also have to be unique within one instantiation, or gtest rejects the suite at startup. I am writing distinct notes per table: "byte 23 to hex" versus "byte 23 to decimal", and "already decimal" versus "already hex". The same wording across different suites, like "end before the anchor" in both the copy and mouse range tables, is fine because the suites are separate.

The old trailing comments become the notes. A comment that explains arithmetic rather than naming the case stays as a comment above the row. An example is the binary view row whose first content byte is "6 + 1 + 2". Some rows get longer, so I will re-wrap them to keep within the line width without changing any field values.

Every row struct used by a parameterised suite in these files needs the same treatment. That means SwitchRow and CopyRow here, plus ClickRow, BinaryRow, PaintRow, ChoiceRow and StatusRow. Each file needs the ostream include and the param_names header. The TEST_P bodies read fields by name through GetParam(), so adding a leading member does not touch them. Only the positional initialisers shift by one.

For verification, the data of every row must stay identical, so the same assertions run against the same inputs. Listing the tests should show descriptive suffixes instead of numbers, with no duplicate-name error at registration. Temporarily breaking one expectation should print the note instead of a byte dump.